Operators can now lock outputs, but the per-output context menu in the crosspoint matrix has no way to lock or unlock an output. They need a checkable item there that shows whether the output is locked and toggles it. Where nothing can lock outputs, the item should stay out of sight.

Today CrosspointOutputMenu builds its input submenu and the three flag items: freeze, black and mute. Each is wired to flagChosen. Locking is not a device flag. It comes from the new routing gate's lock set, so routing it through Flag would be wrong. I add a separate checkable action named mnuLOCK with its own lockChosen(bool) signal, which CrosspointView forwards. Following the existing flagItem pattern, I also expose it through lockItem().

The menu itself does not know whether a gate exists or which output it was opened for. So the action starts hidden, and setLockItem(shown, locked) lets the view set visibility and check state before each popup. The click handler emits the triggered checked value, which is the new state the operator asked for. A test should check three things: the item is hidden by default, setLockItem shows it and sets its check state, and clicking it emits lockChosen with the toggled value.